The pseudo-terminal runner used in tests can only watch a program draw; it has no way to send it keystrokes. Interactive programs that wait for input therefore just sit until the timeout kills them. Callers need to be able to type keys into the program once it is up, so its reaction to input can be tested.

Today runOnTerminal spawns the program on a pty of the requested size and loops. Each pass polls the terminal fd for the time left until the deadline and appends whatever it reads to result.out. The loop ends when the deadline passes, at which point the child gets SIGKILL, or when read returns EIO after the terminal closes. Nothing is ever written to the terminal. I'll add an optional keys string that defaults to empty, so existing callers behave exactly as before. Writing the keys at once is risky: the program may not have set up its terminal mode yet. So I wait until it first draws, then half a second more, and write the keys to the master fd. The comment in the header will say so.

Before typing, the first typeAt is the deadline. I cap poll at 50 ms so the loop wakes up to check typeAt. Once typed is true, or when keys is empty, it waits for the full remaining time again. typeAt is set only on the read where result.out was still empty. If write fails, I break out of the loop. If the program never draws, the keys are never sent, which is acceptable. Tests should check that the keys reach the program and change what it draws, and that runs without keys behave the same as before.